When the target file's name is longer than its directory allows, the write goes ahead and only fails at the final rename, after all the output has been produced. The too-long name should be rejected up front with a clear "name too long" error, so no work is wasted.

The AtomicFile constructor asks pathconf for _PC_NAME_MAX and falls back to 255 when the answer is not positive. It then shortens base, the target's base name, so the hidden temporary name ".base." plus its suffix fits within that limit. That truncation is why the temp file creates without trouble even when base itself is too long. The real target name is only checked by the kernel at the last rename, so the whole job runs before ENAMETOOLONG appears. I want the constructor to compare base.size() against name_max and throw RunError right away, using describe_errno(ENAMETOOLONG) so the message reads like the other errno failures.

The check has to run before the temp-stem truncation, because that step resizes base and would hide the overflow. A name exactly name_max long still passes; only a longer one fails. The 255 fallback may be wrong on odd filesystems, but that risk already exists. A test should build a target whose base is one character over the directory's limit and expect RunError at construction, with nothing left in the directory. It should also confirm that a name exactly at the limit still commits.